Choosing a variant at load time costs more than it should in a virtual machine. Each CPUID instruction is a trip to the hypervisor. The choice today also sets the movsb threshold while it chooses, which writes to the library's data and so touches a page at startup even for programs that never make a long copy. The resolver should read leaves 0, 1 and 7 only once each and write nothing. The band's threshold should be worked out later, only when it is actually needed.

Right now this_processor() builds a processor struct holding the highest CPUID leaf and a processor_features. best_variant() and the forced chosen_variant() both pass that struct to set_movsb_threshold when the band is picked. l1d_bytes reads highest_leaf from the struct to decide whether leaf 4 can be used. That design keeps the leaf-0 value around only so the threshold can be computed inside the resolver, and that is exactly the work I want out of the resolver. Once the band gets its threshold lazily, on its first long copy, nothing but the cache-size path needs highest_leaf.

So this_processor() can return processor_features directly. It keeps highest_leaf as a local, used only to guard leaf 7. l1d_bytes() takes no argument and calls cpuid(0, 0) itself. That adds one extra CPUID, but it runs once, outside the resolver, when the band gets ready. I prefer that to keeping the struct and threading it through, since the band's slow path has no processor struct to hand. runs_here and best_variant then call cover on the features directly.

The lazy path goes through band_copy::unready. copy_apart_or_below returns false, and the copy is made again through Entry, the variant's own entry function, after the band gets ready out of line. bmove_movsb_threshold now reads known_movsb_threshold(), and I still need to check what that reports before the band is ready. Tests should pin down three things: a band variant gives the same bytes on its first long copy as on later ones, including at the threshold's edges; a forced band variant still ends up with a threshold; and the resolver writes no data, if that can be checked at all.